The Graphs-mode tests identify controls and menu commands in two inconsistent ways. Some go through named constants from the modes header, and others use bare numbers, such as the settings combo boxes 2524 and 2522, whose meaning lives only in a trailing comment. The rest of the program, including the main window, the view table and the screenshot tests, is moving to one shared set of named control and command identifiers. These tests should follow the same scheme so that a renumbered control cannot silently break them and a reader can tell which control each step touches.

Right now the Graphs test reaches controls in two ways. The input field, the build button and the mode commands (kGraphInputId, kGraphBuildButtonId, kGraphsCommand, kScientificCommand, kStandardCommand, kSettingsCommand) come from the modes header. The settings picks in settingsReachThePicture are raw numbers: 2524 for the grid combo and 2522 for the line style. Their only explanation is a comment saying which option index means "Скрыть" or "Жирная".

The program itself is switching to a shared identifier header. The main window now builds its menu with KV_CMD_STANDARD and related names, and its memory indicators with KV_MEMORY_* names. The group table describes ranges with KV_SETTINGS_FIRST/LAST and an input range running from KV_GRAPH_INPUT to KV_GRAPH_BUILD. The screenshot test already uses KV_CMD_* plus names like KV_FRACTION_LINE and KV_EQ_SOLVE. If this test keeps including the modes header and hardcoding 2524/2522, it will drift from the real numbering the next time a range moves. It also reads as though it depends on knowing the layout of the settings page.

I'll make the test include the shared identifier header and no longer the modes header, and replace every identifier with its KV_ name. The build helper gets KV_GRAPH_INPUT and KV_GRAPH_BUILD, the mode switches get KV_CMD_GRAPHS, KV_CMD_SCIENTIFIC, KV_CMD_STANDARD and KV_CMD_SETTINGS, and the settings picks become KV_SETTINGS_GRID and KV_SETTINGS_LINE. The comments can shrink to the option names, because the identifier now says which combo box is meant. I could keep the modes include next to the new one, but once nothing in this file uses the old names that only hides a dependency. The test mostly touches the window through the shell harness and graph session types, which come from their own headers. I still need to check that nothing else in the file, such as colour constants or the graph session accessors, was reaching the test through the modes header. If something was, it needs its own include.

The values must map exactly. KV_SETTINGS_GRID has to be 2524 and KV_SETTINGS_LINE has to be 2522, or the test will select the wrong combo. The index arguments, 1 and 2, stay as they are because they are option positions, not identifiers. The graph input and build IDs should equal the old 2200 and 2201 that the group table covered. The new range from KV_GRAPH_INPUT to KV_GRAPH_BUILD implies the input comes first. I'll confirm these against the identifier header itself rather than assume them.

Other users of the old names are probably the remaining test files and any panel code still on modes.h. Those need a look so the old command constants can eventually go away without breaking the build.

The behaviour the test pins down stays the same. Choosing Graphs acquires the graph resources and sets WA_OpaquePaintEvent. Leaving for Scientific frees them and clears the computed curve slots. Returning traces the curves again on paint. A bad formula produces a warning box. Wheel zoom is ignored outside Graphs, and the scale of 62.208 survives a trip through Standard. Hiding the grid removes the grid pixels, and a bold line draws more red pixels than the normal width. If the renamed identifiers resolve correctly, all of these assertions should pass unchanged. That makes the test itself the check that the new names point at the same controls.